When zorvik is started on Linux without a display server (DISPLAY and WAYLAND_DISPLAY unset, e.g. over ssh), the start fails at once. Any command line is lost, even though a copy is already running with a window. The command should be passed to that running copy and its answer reported. If no copy runs, the program should exit with a clear message.

Today main parses the arguments, answers help, version and bad command lines without a window system, and then always builds a QApplication. With no display that ends the start at once, so a request like a duration never reaches the running copy through SingleInstance. I want to check before the QApplication is made: build only a QCoreApplication and hand the request over. I'll declare two functions in this header. displayAvailable takes the arguments without the program name, so a -platform option and QT_QPA_PLATFORM count: offscreen or eglfs need no server. handOverWithoutDisplay returns an exit code, printing to standard error and returning 1 when no copy holds the instance.

main therefore has to keep the argument list outside the fatalError branch. The callback of handOver now gets a closed flag. A plain start then counts as done when the answer is empty or the older copy closed without a word, not when nothing came back at all. Tests should pin the unset-display path with and without a running copy, and an explicit offscreen platform.